Hairline polylines made of many tiny segments, such as a dense curve sampled every device pixel or two, draw slowly. Most of the time goes on per-segment overhead: clip tests, working out the line's kind, and blending each step's pair of pixels on its own, not on the ink. I want these dense curves drawn noticeably faster, with every pixel still exactly what the existing per-pixel walk produces, clipped or not, at any device ratio. Output must not change at all. A test should cover dense curves, including stretches that run along and across the clip's edges.

Today `HairlinePolyline` treats every segment the same way. It tests both ends against the cut rect, then calls `line.Line` directly or after `ClipSegment`, and `Line` goes on to `Steps<kSteep>`. `Steps` already weighs two steps at once in SSE2 lanes. After that, though, it pulls the weights back out as scalars and calls `Blend` once per step, and each call loads two pixels, mixes them and stores them. On a curve whose segments cover only a pixel or two, the per-segment setup and the branch on the unpredictable steep or flat kind cost more than the blending does. Even inside long segments, half of the vector work is thrown away.

I'll tackle both. In `Steps`, the two steps' four pixels can go through one mix wherever they pair up in memory. For a steep line, each step's two pixels sit next to each other in a row, so one 8-byte load per step covers them. For a flat line, two consecutive steps share rows only when `i0 == i1`. When they don't, I keep the two separate `Blend` calls. The last odd step also keeps the single `Blend`, and the prefetch still runs only for steep lines. I'll move the arithmetic into a shared `Mixed` helper so that `Blend` and the new paths compute the same sum, p(256 − a) + c·a shifted right by 8. Weights reach at most 256, so packing them to 16 bits with signed saturation loses nothing.

For the polyline, I'll add a fast path for segments that span at most two steps along their longer axis. It computes the two steps' weights with exactly the same formulas as `Steps`: the clamp of each step to [lo, hi], the midpoint, the floor trick, and the rounding to 256ths. It then blends the four pixels using strides, where along and across are either stride and 4 or 4 and stride, so one code path serves both steep and flat. A segment that reaches only one step leaves the second step with zero cover, because `b - a` is clamped at zero. Its pixels still get read and written, but with a weight of 0 the mix returns the pixel unchanged. That is why the test for taking the path is not just "within the cut". Both ends have to lie three pixels inside `line.clip`, so the pixel one step past the end and its neighbour across are also in bounds. Segments with `dx == 0` go back to `Line`, because a vertical line through a pixel centre is drawn by whole pixels there, and my weighting would not match it. Zero-length segments fall under that check too, which also avoids the division by zero in the slope.

Instead of this, I could tune `Line` itself so its setup is cheaper. But the kind branch and the clip handling are inherent to `Line`, and a short segment's whole cost sits there. A separate function that returns false whenever `Line` must draw keeps the general path untouched. In the polyline loop, `aInner` has to carry forward alongside `aWithin`, and the fallback should run only when the segment was not already drawn. The fast path only exists under `__SSE2__`; without it, `drawn` is always false.

The weight-to-lane spreading is shared. `PairWeights` turns w0 = (a0, a1) and w1 = (b0, b1) into a0 b0 for the first step's pair and a1 b1 for the second's, and `Short` and the steep branch of `Steps` both use it. The flat branch needs a0 a1 for row i and b0 b1 for row i + 1, so it builds its lanes differently.

The existing test that compares every pixel against the plain walks is the right check. I'll add a dense kind: 301 points, each a step of under a device pixel or two, scaled by the ratio, drawn clipped and unclipped. That way short segments land inside the clip, near its edges and across them, and any mismatch in weighting or rounding shows up as a pixel difference.